The test that checks a Cyrillic player name is sent as its Windows-1251 bytes, percent-encoded, sometimes fails for no real reason. It expects the request line to be the last line of the sample site's access log. But the command line's tests hit the same site at the same time, so another request can be logged after ours. The test should pass whenever our request was logged during the query, wherever it lands among other lines.

Right now the test asks for Vasya's name with spaces around it and checks the form's URL and the fields shown. Then it polls access.log, up to 100 times with a 20 ms sleep each time, until the log ends with "GET <query> HTTP/1.0\n", and asserts that ending. The ending check is where it breaks. nginx appends lines from every client in the order they finish. When the command line's tests run alongside and hit the same sample site, a foreign line can land after ours, or land between our GET returning and our check. The wait then runs out and the assertion fails, even though our request was logged correctly. The failure message also prints only the last line, which would be the other client's, and that hides what happened.

The fix is to note the log's byte length before calling Ask. Then search only what was appended after that point, anywhere in it, not just at the end. To match whole lines and not a suffix of some longer line, I put "\n" in front of both the needle and the appended text. This works because nginx writes each line whole, so the appended part always starts at a line boundary. I keep the same polling bound. On failure the message shows everything logged since the query began, which is more useful than the last line alone. A simple search of the whole file would not do, because an earlier run or an earlier test could have logged the same query. Taking the offset first avoids that false pass. Nothing outside this test needs to change.